The time classes' header still uses a compressed style in a few places. The compound assignment operators on CTimeSpan and CTime, and CTime's assignment from time_t, put a statement and a return on one line inside braces. The matching source file has similar one-line switch cases and a DOS date/time constructor wrapped differently from the project's formatter settings. As a result, running the formatter over these files produces noise, and any real edit later gets mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Several inline definitions in the header pack two statements into one line. These are operator+= and operator-= on CTimeSpan, the same pair on CTime, and CTime::operator=(time_t). Each does one mutation of m_timeSpan or m_time and then returns *this. The one-line getters and comparison operators around them hold a single return statement and can stay as they are. In the source file, the switch in CTimeSpan::Format has every case on one line, with several statements joined by semicolons. The CTime constructor taking dosDate and dosTime breaks its FromLocal arguments at a point the column limit no longer calls for.

I could add suppression markers to keep the compact one-liners, or tweak formatter options so they survive. Both add configuration just to protect a style nobody depends on. The simpler route is to accept the formatter's output: each multi-statement body gets one statement per line, and each case label sits on its own line with its body and break indented below it. That fixes the noise at its source, so later edits stay clean.

This should be purely mechanical. I have to check that the token sequence is unchanged. The return types keep their const reference (const CTimeSpan&, const CTime&). The behaviour of the '\0' case is preserved, meaning it still backs up p and empties item. The bit masks and shifts in the DOS constructor must stay exactly as they are, only rewrapped. No test needs a new assertion. The existing tests for arithmetic, DOS date conversion and Format's %D/%H/%M/%S handling should pass unchanged. Running the formatter again should produce no further differences on these files, and I still need to check whether other files in the project need the same pass.